Every table-driven test suite repeats the same INSTANTIATE_TEST_SUITE_P call with a lambda that names each case after its row's name. In this JPEG batch test and the others like it, that boilerplate should collapse into one shared form. Test names must stay unchanged and new tables should be easy to add.

Right now JpgBatchTest registers its cases from kBatchCases with INSTANTIATE_TEST_SUITE_P, passing ::testing::ValuesIn and a lambda that turns info.param.name into a std::string. The same lambda is copied into the page pacing, prepare queue, cjpeg identity, progress pacing and confinement suites. The copies already drift: some write testing::ValuesIn, others ::testing::ValuesIn. I am putting a QUILLAMAR_TABLE_TESTS macro in support/named_cases.h that takes the prefix, the fixture and the case table. Each file then includes that header and makes a single call. Here the call is Pages, JpgBatchTest, kBatchCases.

I am using a macro and not a helper function because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The generated names must stay exactly the row names so that existing filters keep working. The confinement suite passes a function call, ActsOfThisBuild(), as its table, so the macro has to accept any expression. The shared header probably also provides a PrintTo, so the per-file PrintTo overloads can be dropped. The check is that the listed test names stay the same after the switch.